The dialog tests for parameter simulation no longer match the layout our formatter produces. The long `Run(...)` call with its inline lambda in the unique-blocks test and the `IS_PIPE_Get_Indexes` checks in that test and the Escape test are wrapped and indented differently from what the formatter outputs. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their changes, and a format check would flag the file. Please bring the file in line with the project's formatting so it is stable under the formatter, with no change to what the tests check.

The test file has two shapes that the formatter now lays out differently. The first is `UniqueBlocksPerVuserAndTheSettingsKept`, where `Run` takes the parameter name `"CustomerEmail"` and a lambda that drives the whole dialog. Today the name sits on its own line after `Run(`, and the lambda body is indented two steps from the statement. The second shape is the `EXPECT_EQ(IS_PIPE_Get_Indexes(...), IS_PIPE_E_NOT_OPEN)` check. It appears at the end of that test and again in `EscapeClosesTheAllocation`, and both times it breaks after the `.usr` file argument, so the `default.cfg` argument starts a new line.

These are probably just leftovers from an older line limit or older style settings. With the current settings, the formatter keeps `"CustomerEmail"` on the same line as `Run(` and lines the lambda up under that first argument, which moves the whole body far to the right. In the pipe check it fits both `m_script.File(...)` arguments on the first line and moves only `szBuffer, sizeof szBuffer` to the continuation line. The third line, `IS_PIPE_E_NOT_OPEN`, stays where it is.

One option is to restructure the code so the formatter has less to do. I could pull the lambda into a named local before calling `Run`, or store the two file paths in variables, which would avoid the deep indentation. I'm not doing that. It changes how the tests read, it adds names just to satisfy layout, and the goal is only to make the file stable under the formatter. So I take the formatter's output as it is, even though the lambda body ends up heavily indented. The one-line lambda in `EscapeClosesTheAllocation`, the one that just presses Escape, already matches and stays as it is.

I need to make sure the reflow changes nothing else. Every assertion in the lambda stays word for word and in the same order. That covers the caption check, the visibility checks on `IDC_SIM_START_TEXT` and `IDC_SIM_REFLECT_TEXT`, the iteration text `"3"`, the four rows and their cell tips, the `"-"` cell, the selected row 3, the second run with two Vusers where `GetCellTip(3, 0)` is empty, and the click on `IDOK`. The blank lines between the three phases also stay, since they mark where the second and third phases start. The streamed messages such as `"updated once"` and `"tips of the last run are gone"` stay attached to their assertions. The comments stay at the start of their lines and only pick up the new indentation.

Other files in the project may also be getting the same reformatting. I should run the formatter over the whole tree rather than fixing this file by hand, so that hand edits don't drift from what the tool produces. It is also worth a look at whether the style configuration itself is part of the same change, because that would explain why these lines now come out differently.

No new test is needed, because the behaviour stays the same. The existing tests should compile and pass exactly as before. `Run` should still return `IDOK` and `NumVusers` should end up `"2"` in the first test. Escape should still return `IDCANCEL` and leave `NumVusers` at `"4"`. Both pipe checks should still report `IS_PIPE_E_NOT_OPEN`. A second formatter pass over the file should then produce no further changes.